With --orientation, a batch run's summary CSV shows only each run's cell, counts and quality. It should also show solution 1's Bunge Euler angles and its deviatoric strain against the reference cell, so orientations and strains can be compared across many patterns in one table.

Right now RunSummary carries solution 1's cell, nh, nH and quality, and nothing about orientation. RowOfRun therefore has only result fields to fill, and FormatRow writes a fixed column count that ParseRow checks exactly. To get orientation into the batch table, I give RunSummary a flag for whether the orientation columns are wanted. Separate flags then say whether the Euler angles are known and whether the strain is known. I hold the strain as a fixed array of seven values: xx, yy, zz, yz, xz, xy and von Mises. That matches the ten added columns and keeps the summary lightweight, rather than embedding the full CrystalOrientation or DeviatoricStrain.

Keeping oriented and strained separate matters, because the strain can probably be missing while the orientation is known. In that case those cells stay empty, not zero. The same goes for no_solution or failed rows: when columns are requested they must still be padded to the full width. Reading older ten-column-free summaries also has to keep working. Tests should pin down the header, the padding, and round-tripping through ParseRow.